Large specimen sheets are to be written in parts and then joined into one PDF. The writing in parts needs the same gathering of cairo's tiny writes into large ones that the PDF document does today. That gathering should live in one place, not be copied.

Today PdfDocument holds a reference to the OutputFile and a QByteArray of pending bytes. Its static write callback appends each of cairo's few-byte writes to that buffer and hands them on once 64 KiB have built up. endPage and finish then flush the rest. The joining of sheet parts will probably need the same buffering in front of an OutputFile. So I am moving the buffer, the threshold and flush into a GatheredOutput built from the OutputFile. PdfDocument keeps that member in place of the two, and the constructor's m_output(output) still works.

The write callback now passes each chunk straight to m_output.write inside the existing try, so a failure from either the gathering or the file is still stored in m_failure and becomes CAIRO_STATUS_WRITE_ERROR. The m_discarding shortcut stays. Declaration order matters: the surface is still declared last, so cairo's final writes during teardown reach a live m_output. Tests should check that sheets read back the same as before and that a failing output still raises its error.